The Wayland end-to-end test is unreliable. It drives weston's key bindings by typing into weston's window on the Xvfb display. Keys typed before the client window is mapped and active are lost. After weston maximises an XWayland window, its keyboard focus sometimes stays away. The setup has to click and retype until the unit hears a key, and each case only checks that the client survives a fixed wait. I want the test to request maximise, restore and fullscreen on the client's XWayland window in a way that does not depend on keyboard focus. Each case should confirm that the compositor actually resized the window, and then that the client kept running on its first connection.

Right now the test finds weston's own window on the Xvfb display by class name. It focuses that window and types weston's bindings with xdotool, super+shift+m for maximise and super+shift+f for fullscreen. Before any case runs, keysReachTheUnit clicks the client window and types "s" again and again until the emulator receives a line, then checks that the first line received is "KBD:8x20". Each case then presses its keys, waits 1500 ms, and checks that the client is still running. Nothing checks that weston acted. A key that went nowhere passes just as well as a real maximise.

The cause is keyboard focus. Typed keys only matter if the right window holds focus. Under weston, X focus is not always reported back, windows can map before the shell is ready, and focus can wander after a maximise. The existing comments already admit this, which is why keys are never retried after the first case. What I actually want to exercise is the compositor sending a window state change to a client on XWayland, as its title bar buttons or bindings would. A _NET_WM_STATE client message sent with wmctrl on the XWayland display asks for the same change without involving focus at all.

My plan is to generalise xwaylandTool so it takes the program to run. It keeps the XWayland DISPLAY and the C.UTF-8 locale, so the same helper can run both xdotool and wmctrl. The existing xdotool search by pid and "ВЕЛМО" title becomes findClientWindow. In initTestCase I poll it until it returns a window id. That doubles as the check that the client really runs through XWayland, and the failure message includes the client log. Its geometry parsing becomes clientWindowSize, which returns a QSize, and I record the opening size once. wmctrl joins the skip condition beside weston and Xwayland, and scripts/setup.sh probably needs to install it too. Once that is in place, the weston window lookup, pressOnCompositor, keysReachTheUnit, the click helper and the westonWindow member all go away.

Each data row carries a state string and whether the window should end up enlarged. The rows are maximise, restore, fullscreen and back from fullscreen. Every row toggles, so the rows depend on their order, each one undoing the one before. That is acceptable for sequential Qt data rows, but it means a failure in one row can cascade into the next, which is worth remembering when reading results. For "maximized_vert,maximized_horz" I prefix "toggle," so both flags flip in one request.

I wait for the compositor to act by polling the size. An enlarged window must be strictly wider and taller than the opening size, and a restored one must equal it exactly. Exact equality assumes weston restores the original geometry, and I expect it does. If it doesn't, that is worth seeing as a failure. The failure message reports the size observed after the request. Only after the size changes do I wait 1000 ms for a protocol error to kill the client, then check that it is still running and that connectionCount is still 1. The old 1500 ms was padding for uncertain key delivery. With confirmed action, a shorter window after the resize should be enough.

The test should pin down three things: the window is found on XWayland, each request really changes its size in the expected direction, and the client survives every transition without reconnecting. The class comment needs to say that state requests now go to the window on XWayland, rather than that the compositor's key bindings maximise it.